Each time a value is handed to the worker pool to be freed off the GUI thread, the pool then gives freed heap pages back to the system. That trim walks every allocator arena and holds each one's lock in turn, even when the released value freed almost nothing, for example because another holder still shares its memory. Small or shared releases should no longer pay for a trim. Releases that really let go of a lot of memory, such as a whole text or a colouring's old runs, should still return their pages to the system.

Today releaseOnWorker queues a Release runnable. Its run() drops the held value in an inner scope and then always calls returnFreedMemory, which calls malloc_trim(0). That is not a sanitizer build, where the trim is skipped. The comment above it already admits the cost: every arena is walked under its lock, about 2 ms for a 100 MiB text's heaps. Paying that after a tiny release, or after dropping one reference to a shared_ptr whose data another holder keeps, wastes that time and contends with other threads allocating.

I'll measure instead of guessing. Before dropping the value I read a new heapBytesInUse(), and I read it again after. Outside sanitizer builds it returns mallinfo2().uordblks; under the sanitizer allocator it returns __sanitizer_get_current_allocated_bytes. I trim only when the drop is at least kReturnAfterFreedBytes, set at 1 MiB. Gating on the value's type or size would fail for values that share memory, so a measured delta is the honest test. Other threads allocate at the same time, so the delta is noisy, which is why I check before > after before subtracting and avoid unsigned wraparound. uordblks does not count blocks glibc maps on their own, but those are unmapped on free anyway. The other file fixes the mmap and trim thresholds so glibc's dynamic raising can't pull transient blocks into the heaps. I'll reword the old header comment about that raising, since it no longer applies. I'll also add a freedMemoryReturns counter so tests can see whether a trim happened.

The test should release values made of 4 KiB pieces, so they live in the heaps: one of 64 KiB, one just under the threshold, 4 MiB uniquely held, and 4 MiB still held elsewhere. It should expect exactly one return, and only for the uniquely held large value. The colour pass then calls returnFreedMemory itself when its text is longer than one window.